Windows cannot carry named values, so the skin broadcast has to pick out a layered border's own windows by class name, which is brittle. Windows should hold named, case-insensitive values through the Win32-style SetProp, GetProp and RemoveProp, so border windows can opt out of the broadcast.

Today a window in this window system has its style, text, id and one user-data slot reached through GetWindowLong and SetWindowLong, and nothing else a caller can attach. The top-level enumeration for the skin broadcast fills each target with GetClassName, so the decision about which windows to skip probably rests on class names. That breaks whenever a class is renamed or a new layer class appears. The user-data slot is a single value that the framework may already use. So I am adding a small map of named values to each window, with keys lowered so that lookups ignore case. The values are destroyed along with the window.

The declarations follow the Win32 shape and need a HANDLE type. SetProp returns false for a stale window, and the implementation also rejects an empty name. GetProp and RemoveProp return null for a missing name or window, and RemoveProp hands back the value it held. The border layer window sets the skip property in CreateWnd, and the broadcast marks a target skipped when GetProp finds it. Tests should check that set and get work across case differences, that remove returns the value and a later get returns null, that a stale handle gives false or null, and that a window carrying the property receives no broadcast.